Several source and test files do not follow the project's formatting rules. Code inside anonymous namespaces is indented one level. Short lambdas sit on a single line together with their call. One include block is out of sorted order, and a preprocessor include inside a conditional is indented. Because of this, any run of the formatter rewrites these files, which buries real edits under layout noise and makes a formatting check fail. The files should match the formatter's output exactly. The behaviour of the plugin and the outcomes of the tests must stay the same.

The anonymous namespaces in this test file hold a number of helpers. They are the two identifiers for the preset name and the modified flag, the paramChild overloads, expectedDefaultTree, parameterValues and childWithId. All of them are indented four spaces inside the namespace. expectedDefaultTree passes its whole comparator lambda to std::sort on one line. Further down, the PresetFolder test defines setMode as a single-line lambda that calls chmod. The other test files use the same indented-namespace style, and so does the processor source. In the processor source, the "presets/ProcessorPresetManager.h" include also sits above "StateBlobCheck.h", and the sys/stat include is written with a space before the hash.

None of this is wrong as C++. It only disagrees with what the formatter produces, which is probably driven by a project-wide style configuration. That configuration evidently puts no indentation inside namespaces. It does not keep lambdas with a body on the same line as their call. It sorts includes within a block and does not indent preprocessor directives. So every time someone formats a file they touch, these regions change as well, and unrelated layout churn ends up mixed into functional edits.

I could edit the style configuration so that it accepts the current layout, but the files already disagree with one another. A single rule applied mechanically is easier to keep up than hand-tuned exceptions. The plan is therefore to run the formatter over the affected files and accept its output as it is. I will not hand-edit the whitespace, because hand edits would drift from the tool again. Here the namespace bodies shift left by one level. The sort comparator and setMode move their bodies onto a continuation line, and their logic stays the same.

One edge case matters beyond whitespace, and that is the include reordering. "StateBlobCheck.h" will now be included before the preset manager header, so it has to compile on its own and must not rely on declarations pulled in by the preset header. I need to check that. A second thing needs a look: the processor source has a hand-aligned table of float parameters, with columns lined up for id, name, range, step and default. The formatter may realign or collapse those columns. I want to see what it does there, and if the result hurts readability, that table may deserve a format-off guard rather than a fight with the tool. Values, order and comments in the table must stay exactly the same either way.

The same reformatting should cover the other test files that share the pattern, so that the project formats consistently in one step. Examples are the preset box tests, with their menu-outline helpers, and the preset manager tests, with the ModifiedMarker listener and the WithoutDocuments fixture. I should not touch anything beyond what the formatter changes.

No new test is needed, because no behaviour changes. What has to hold is this: the project still builds, the existing tests pass exactly as before, and a dry run of the formatter over these files reports nothing left to change. That last check is the useful guard, since it catches any later drift back to the old layout.